The serial port interface and its tracing wrapper mix Italian and English names. Probing a port, asking for its device, pausing and resuming arrivals, reporting how an open went and registering for a lost line all carry Italian names, while open, close, write and readAll are English. The traced port has to match whatever the interface is called, so it repeats the mix. I want the port interface, the traced port and the simulated and Qt ports to use one consistent English vocabulary. Behaviour must not change: the trace should record the same lines as before.

The traced port wraps a SerialPort. It holds a reference to that port and, when it was built for a probe, also owns it. It writes '>' and '<' data records to a shared Traccia and adds comments such as "port N <device> opened" and "... closed". The closed comment is written only if the port was open before close. Its probe method asks the wrapped port for a probe, returns nullptr if there is none, and otherwise wraps the probe in another traced port that shares the same trace. None of this is wrong. The issue is the names: the base interface is being renamed to English, so every override here (device, probe and the pause and resume forwarders) has to follow, or the override keywords will stop it compiling.

I am renaming outright instead of keeping the Italian names as forwarding aliases, because aliases would leave two vocabularies in the code indefinitely. I am leaving Traccia and its methods (aperta, commento, dati) as they are for now. The header also changes onLost so that it returns a Registration, and the traced port forwards that value instead of dropping it. The QtSerialPort and SimulatedPort probe classes need the same renames, and every caller of the old names probably needs a look.

One detail I must keep when renaming the owned member: the second constructor binds p_ to *own_. That only works while own_ is declared before p_, so the declaration order stays as it is. Tests should confirm that the trace text is unchanged for open, for close on a port that was open and one that was not, and for write and read. They should also check that a traced probe logs to the same trace, and that a missing probe still gives nullptr.